The numbering pass in LfdNrNeuordnung::Nummeriere is hard to read and hard to test. For each sheet, the same loop both works out where every row lies (station and LZA, with a fallback for measurements that have no point) and walks the sheets, fetches their targets, sorts them and hands out numbers. The step that places rows deserves to stand on its own, documented in the class declaration, so it can be read, reviewed and tested apart from the sheet loop. The numbers that come out must not change.

Today Nummeriere collects the sheet ids, and for each one it builds the targets with ZieleDesBlatts. It then turns them inline into OrdnungsZeile entries. For each target the own number comes from the new row's messung.LfdNr if there is one, otherwise from the stored daten.LfdNr. The position is the new row's punkt, or else the stored point's daten, or else a default Messpunkt_Data, because a measurement without a point sits at 0 and nowhere across, just as the grid shows it. OrdnungsZeile::An takes the Station, the LZA, m_bestand.positionen and that own number. The entries then go to Strassenfolge with m_bestand.absteigend. The inline block mixes "where does this row lie" with "in what order are sheets numbered". The comment about rows without a point is also buried inside the loop body.

I'll move that mapping into a const member, Ordnung, which takes one sheet's targets and returns its OrdnungsZeile vector. Nummeriere then just calls it and carries on to Strassenfolge. I'm keeping it as a member, not a free function in the anonymous namespace next to MessungBei, because it needs m_bestand.positionen, and because Ziel and Zeile are types declared inside the class. That needs an include of LfdNrOrdnung.h in the header and a short comment on the declaration. I'm also adding a comment on Nummeriere saying what it returns and that false follows Melde's message. The default ohnePunkt now lives once for the whole call rather than once per iteration. Binding ort to it by const reference is still fine, since it outlives the loop.

The edge cases stay as they are. A target with neither neu nor alt would still dereference ziel.alt. The code assumes that ZieleDesBlatts never yields one, so I'm not adding a guard that would change behaviour. A target with alt but no punkt, and no neu, falls back to position zero. An empty sheet returns an empty vector.

A test should pin down that the rows come out in input order and carry the right numbers. A new row should take its own number and position from neu even when alt also exists. A stored row with a point should use that point's Station and LZA. A stored row without a point should land at Station 0 and LZA 0. An end-to-end numbering over several sheets should give the same results as before.